The step that puts a page drawn on a transparent backdrop onto white paper spells out the same per-pixel blend twice: once inside runs of eight pixels and again for the leftover pixels at the end of each row. The two copies already differ slightly: only the first skips opaque pixels. The work should be written once, so a later fix cannot reach only one path, while every exported page keeps exactly the same pixels.

In compositeOnWhite, each row is walked in runs of eight. A run that is untouched or opaque is handled in bulk. Otherwise the code loops over the eight pixels and, for each pixel whose coverage in q is not 255, blends the three colour bytes with blendOnWhite, then sets the fourth byte to 255. The tail loop after the runs does the same work but blends every pixel without the opaque check. I want a small helper, putOnWhite, that takes a pointer to one XBGR8 pixel and its alpha and does exactly the careful version. The run loop then calls it with p + 4 * i and q[i], and the tail with p + 4 * x and q[x]. I am keeping the bulk shortcuts for whole runs inline, since they are the point of the fast path. The helper only replaces the per-pixel fallback.

The one change in behaviour is that the tail now skips the blend when alpha is 255. blendOnWhite rounds a division by 255 with (x + (x >> 8) + 0x80) >> 8. So an opaque pixel should come back with its own colour, and skipping it should not change the output. I still want to confirm that against the full body of blendOnWhite. A test should cover a row whose width is not a multiple of eight, with opaque, partly covered and clear pixels in the tail. It should check the colour bytes against the per-pixel result and check that the fourth byte is always 255.